The fuzz harness checks the game record, option ranges and depth limit after each command, but it never checks the clocks. In UCI mode a clock that ends up negative or not a number goes unnoticed. The fuzzer should flag that case.

RunLine currently runs one command. It then checks the game record, checks option ranges with CheckOptionRanges, and checks that SearchData.depth_limit lies between 1 and kMaxDepth. Nothing looks at SearchData.time_left. In UCI mode the clocks are set by "go", and a negative or NaN value there would probably feed bad numbers into time allocation without anything failing. I'll add a check after the depth check. When uci_mode is set, it loops over every entry of time_left and uses FuzzCheck to require std::isfinite(clock) and clock >= 0. That means including <cmath>. A plain `clock >= 0` would already reject NaN, but I'm keeping isfinite because it also catches infinity and makes the intent clear.

I'm limiting the check to UCI mode on purpose. Outside it, "set level" may leave a clock in a state this invariant would reject, and I don't want false reports from that. A comment at the check will say so. The header comment listing the invariants gets a matching mention. For testing, a UCI "go" with negative or malformed wtime/btime should be run through the harness, and both clocks should still be valid numbers of 0 seconds or more afterwards.